The app exposes monitor tasks, but nothing lets the user run one scan of a task on demand, look at a task's stored hits, or clear hits. This makes monitors hard to check by hand. A failed scan should also record its error on the task so the user can see why it failed.

Today the app binds the start and stop monitor methods, but none that scans a task or reads or clears hits. A scan only happens inside the runner loops, through ExecuteMonitorScan. I am exposing RunMonitorOnce, GetMonitorHits and ClearMonitorHits as engine methods, bound next to the existing ones. I am not adding a separate app-level path because the engine already holds the scan lock and records each run. RunMonitorOnce has to read the stored task again, so an unknown id returns "task not found". Every failure records the run with its error and commits nothing. For a failure noted after the run was recorded, such as a digest error, a small helper sets last_error alone.

The app test should pin down the behaviour when the build has no market store. Scanning a market-3 task returns "local market store unavailable in this build". That message lands in last_error and run_count becomes 1. After that, the task's hits are an empty array, and clearing all markets (market 0) deletes nothing.